Searching by station misses messages saved with an empty station. When a station filter names our own station, messages stored with no station name are probably our own too and should be returned. Today only exact station matches come back, so some of our own traffic cannot be found.

Right now SqlOfQuery turns a kStation term into a plain equality, m.Station = the bound parameter. A row whose Station is the empty string never matches, even when the user searches for their own station. Those rows are most likely our own messages logged before a station name was set. The class only receives the query in its constructor, so the term-building code can't tell whether a station term refers to us. I'll copy query.ownStation into a member, ownStation_, and keep the decision about when unnamed rows count in search::FindsUnnamedStation, probably alongside the query parsing. Then the SQL layer and any other search backend share one rule, and I don't have to compare strings inline here.

When that predicate holds, the condition becomes m.Station IN (named, ''). Otherwise it stays the exact equality. I'm matching '' only and not NULL, which I still need to check against how rows get stored. Tests should cover three cases: searching our own station returns both named and empty-station rows, searching another station excludes empty ones, and a query with no own station set behaves as before.